Soft shadows in the browser build stop refining at LIGHT_SAMPLE_COUNT points of the light, because one frame's stencil count cannot hold more. The picture at rest should come from more points than that, drawn over several frames in batches, with every batch weighed into the average in proportion to its points. The batches must be summed without rounding each one to the canvas's 8 bits, or the penumbra bands. Where the browser cannot render into floating point (EXT_color_buffer_float), the picture should rest at one batch and still look right.

Right now drawFrame binds the rows' program, draws the rows into whatever framebuffer is bound, and stops. Each frame is its own picture. The shared state is gaining a batch index and a batchShare on Frame, and refinement now walks batches of light points up to samplesAtRest. So this renderer has to combine consecutive frames into one picture, and report whether it can do that at all.

The obvious route is to blend each batch straight into the canvas with a weight. That fails for two reasons. The canvas is 8 bits a channel, so every batch would round on its way in and the error would pile up across batches. And the canvas gets cleared each frame anyway. I also don't want to redirect drawRows into a floating-point target, because the rows depend on the canvas's stencil and depth, and rebuilding those off-screen is a much bigger change. So I keep the rows exactly as they are. After the rows are drawn, I copy the canvas into an RGB8 texture with glCopyTexSubImage2D. RGB is enough because the canvas has no alpha. A fullscreen triangle then blends that texture into a float sum texture using SRC_ALPHA and ONE_MINUS_SRC_ALPHA, with alpha set to batchShare. Finally the sum is drawn back over the canvas, so it rounds only once. Because the share is the batch's fraction of all points so far, the sum is always a true average and can be shown after any batch. That is better than adding everything up and dividing at the end. The picture shader reads with texelFetch, since WebGL 2 cannot filter float textures.

The format depends on extensions, which I enable through emscripten's html5 API. That needs its include. Without EXT_color_buffer_float the average cannot be kept at all. With EXT_float_blend I can use RGBA32F. Without it, RGBA16F still blends, within a tenth of a display code a batch. If the framebuffer comes out incomplete, I treat it the same as having no float support.

Several edge cases need care. The canvas framebuffer must be read back from GL_FRAMEBUFFER_BINDING rather than assumed to be 0. Batch 0 has to overwrite whatever the sum holds, so blending is disabled for it. A redraw of the batch that was added last must not count twice; I track that with an added index, but batch 0 is always accepted. When the size changes, the textures are rebuilt. After a lost context, initScene has to forget the old names before making new ones, and enable the extensions again on the new context. After drawing the picture I restore the rows' program and clear stateKnown, because I have changed blend, depth, stencil and the colour mask. Where preparing the textures fails, the frame is left as drawn, one batch's picture.

Other parts have to be wired up too. The renderer interface needs a query that reports whether averaging works. I answer it by preparing a 1×1 sum, deleting it, and restoring the framebuffer binding. The program state probably stores the answer as batchesAveragable, and the GLUT side tells the user when refinement stops early. The desktop GL side gets its own showBatchAverage, and the shadow-view frame fills in batch and batchShare.

For a test, the snapshot tool should draw every refinement step in turn, because the average lives between frames. It should then compare the result against a reference drawn from many more points, over the penumbra. It should also confirm that a repeated frame of the same batch leaves the sum unchanged, and that batch 0 resets it.